How a run ended is judged in several places, each with its own copy of the rules. The command line maps each ending to an exit status in its own switch. It decides by itself when to print the backup path. A run summary turns exit codes back into words like "declined" or "stopped". The radio comparison writes its own "nothing was compared" sentence. These copies can drift apart, so the exit status, the summary word and the message can disagree for the same ending. Each ending should be described once, so every surface says the same thing.

Today ExitStatusOf holds a full switch over RunEnding. An unwritten file gives kExitUsage. Done gives kExitCountedErrors on a dry run with changes, else kExitOk. Refused gives usage, Declined gives kExitFccFindings, and the three no-answer endings give kExitNoRadio. Disconnected gives kExitDisconnected, and Stopped gives 128 plus the signal when there is one. Every other ending falls through to counted errors. PrintDetails prints "Backup: " with the path when a backup exists and either nothing was written or the save was sent. Elsewhere, a summary rebuilds a result word from the status number. The comparison hardcodes the DoneWithErrors check and its sentence. The knowledge about each ending is scattered and partly reversed.

I want a single table of ending rows in a shared core header, looked up by EndingRowOf. Each row carries its status rule (taking the outcome and stop signal), and optionally a not-compared sentence. A BackupLine helper gives the backup text. ExitStatusOf then becomes a row lookup. PrintDetails prints whatever BackupLine returns, when it is non-empty. The comparison asks the row for notCompared. I am not keeping the switch and just adding helpers beside it, because that keeps two sources. The summary can then return run.result directly, provided every producer fills the result from the row; that probably needs a check.

Edge cases: the FileNotWritten override must still win over every ending. Stopped with signal 0 must still give counted errors. A dry-run Done with no changes must still be ok. The backup line must not repeat a path the sentence already names. Tests should compare each ending's exit status against the old mapping, and check the backup line conditions. They should also check that the not-compared sentence appears only for a download that ended with errors, still naming the error count.